When saving the model fails, the user gets a bare "write failed" message naming the file, with no cause, so there is no way to tell a full disk from a permission problem or a missing folder. The error should also say why the write failed.

Today VNTarquenModel_save sets the directory on model->design, calls Save(), and on failure shows MSG_WRITE_FAILED with the joined model path and returns VNTarquen_FAILURE. That return path is correct, since a file that isn't there must not be published. But the message has no reason attached. The design's writer already knows the reason, because the save path now goes through an atomic file that reports create and commit errors as text, and SaveAs words a failed write itself from the write's errno. So Save should hand that text back through an out-parameter, and I pass a std::string to it.

I convert the UTF-8 text with pw::FromUtf8 and give it to CMessageOut::Show next to the existing message id and path. This matches what the export context does with FinishExport, so both places report a failed save the same way. It needs the hsa/port/text.h include. Save's signature probably changes along with SaveAs, and its other callers still need a look. A test should make the save fail, for example with a directory that can't be written, and check that the function returns VNTarquen_FAILURE and that the shown message includes the specific cause.